Two things in the movie-building dialogs need work. First, every time the user saves a movie, the save dialog opens wherever Qt decides. It should open in the folder of the last movie written, with that file name already filled in, so saving again takes no browsing. Second, message boxes can only show a stop or an information icon and a single block of text. When a build is refused, the user should see a warning icon where that fits, and should be able to open a section that lists each refused picture with its reason, one per line.

Today MakeSaveMovieDialog builds a non-native QFileDialog in save mode with the swf suffix, an overwrite confirmation and a size grip. It takes only a parent, so QtDialogs::SaveMoviePath has nothing to seed it with. MakeMessageBox picks QMessageBox::Critical for Icon::Stop and Information for anything else. It normalises lone carriage returns to newlines, shows plain text and has no way to carry a longer explanation.

For the save dialog I give MakeSaveMovieDialog a lastMovie string and make SaveMoviePath take it too, since the WindowDialogs interface has to change anyway. Whoever calls SaveMoviePath in the main window has to pass the last path written, and the test fakes have to follow the new signature. That still needs a look. In the header I default lastMovie to an empty QString so that existing callers and tests that build the dialog bare keep working. When lastMovie is empty I leave the dialog alone, so Qt opens it wherever it normally would. Otherwise I run it through QFileInfo: absolutePath() goes to setDirectory and fileName() goes to selectFile. That way the folder and the name are set separately and do not depend on how Qt reads a full path passed to selectFile.

For the message box, MessageBoxText gains a Warning icon and a Details string. I map Warning to QMessageBox::Warning and keep Stop as Critical and everything else as Information. I only call setDetailedText when Details is non-empty, though an empty string would add no "Show Details" button either. The build code that gathers the per-picture reasons lives elsewhere and fills in Details.

The tests should pin several things. A save dialog seeded with a temporary folder plus "/turntable.swf" should report that folder as its directory, and its selectedFiles should be exactly that full path. The message box test should check that each of the three icon kinds maps as expected. It should also check that detailedText equals Details, including the empty case, which means no details section.